The host's `tavolen user ...` command line needs to manage operators without opening any window. Today the service checks each operator field on its own (login, name, group, password), so a command line would have to repeat the windows' ordering to know which refusal to report first. Both should share one check and report the same first refusal for the same input.

The header exposes one check per field: checkLogin, checkName, checkGroup and checkNewPassword, each returning a Problem. The operator functions already take the connection themselves (note 6) and report through an Outcome. So nothing stops a command line from calling them, except that the whole-record validation lives, probably, in the maintenance window's own code. I add checkFields(const OperatorFields&), which checks login, first name, surname and group in that order and returns the first refusal as an Outcome, or an ok one. The password stays outside it, because checkNewPassword applies only when a password is being set. I document the store section as needing no session and showing nothing, so that both callers rely on it the same way. Tests should cover each field failing alone, several failing at once (the earliest in that order wins), and the all-valid case returning ok.

The file has grown too large to keep in one place. I split it into store statements, windows, and settings/sessions/entry points behind an internal header, and say so at the top. I also correct the layering note: the ciphers now sit in common/, below both this service and the security module, rather than in security/. The store's statements could probably move onto the shared platform::sql runStatement and Work helpers, but each call site still needs a look before I change it.